After a printer is forgotten, the previous page layout stays around, so the "printer chosen" state lives in two places that can drift apart. A forgotten look-up should leave nothing behind, so the next document always lays out for the printer that is current then.

Today QtPrintDevice tracks the look-up with a separate chosen_ flag next to the optional layout_. choose_printer fills layout_ and then sets chosen_, forget_printer only clears the flag, and layout() and beginDocument test the flag before dereferencing layout_. After a forget, layout_ still holds the old paper while the flag says nothing stands. Any code that tests layout_ itself would probably take a stale layout as current. I would rather have one piece of state than keep the two in step. So I drop chosen_ and let the presence of layout_ mean "looked up": forget_printer resets it, and layout() and beginDocument test it. Since layout_ is assigned as the last step of choose_printer, a look-up that throws earlier leaves it empty, and the next call retries, as the flag did before. The header comment needs to say this, and printer_ is still overwritten on every look-up.

A test should check three things. After forget_printer, layout() and beginDocument look the printer up again and pick up a new default. Without a printer, the layout is Letter with half-inch margins. A look-up that fails leaves nothing standing, so the next call tries again.